When the Telegram module reads its config, a TELEGRAM_TOKEN or TELEGRAM_API_URL str that UTF-8 cannot encode, such as one with a lone surrogate, fails with a generic cast error that names neither setting. It should raise UnicodeEncodeError naming the setting, like other text fields.

read_config already checks that TELEGRAM_TOKEN and TELEGRAM_API_URL are str and raises TypeError naming the setting. It then calls cast<std::string>(). A str that holds a lone surrogate, probably from surrogateescape decoding of an environment value, cannot be encoded as UTF-8. pybind11 then seems to raise a cast error that names no setting. The user cannot tell which value is bad. The request-field setters and the SQLite value conversion are moving to the shared plugins::utf8_of helper, which raises UnicodeEncodeError and puts the given name in it. I use that helper here too, so all these places report the fault the same way. A local PyUnicode_AsUTF8AndSize call would bring back the unnamed error those places are leaving behind.

The isinstance checks stay first, so a non-str still gets the TypeError. Only the encoding step changes. TELEGRAM_CHAT_ID is not text, so it is left alone. A test should set a surrogate in each of the two settings and check that UnicodeEncodeError is raised and that its message names that setting. It should also check that an ordinary token and URL, including non-ASCII ones, come through unchanged.